When a child process that we leave to finish (git is the real case) is stopped at its time limit or on an interruption, it gets SIGTERM. If its clean-up outlasts the grace period, for example because a git is held up by the kernel until a slow mount answers, it appears it is then SIGKILLed. That cuts the clean-up short and can leave a stale git lock file behind. Such a child should be stopped by SIGTERM alone and allowed to finish its clean-up whenever it can. The caller should still get its timeout or interruption error promptly. This needs a test.

A process started with finishes_if_orphaned set is meant to outlive its parent. On a time limit or an interruption, run_process signals it with SIGTERM. I believe it then escalates to SIGKILL once a grace period passes, though I still need to look at the stop path to confirm. That escalation suits an ordinary child. It is wrong for one we deliberately leave to finish. git removes its lock file in its SIGTERM handling, and if that handling is delayed by a hung mount, SIGKILL leaves the lock in place and the next git run fails. So for children left to finish, the stop should be SIGTERM only, with no escalation. run_process must still return right away with ProcessTimeoutError or Interrupted rather than wait for the clean-up.

To pin this down, the test will use a shell whose TERM trap blocks until a "go" file appears, then writes a "cleaned" file and exits 3. The shell backgrounds sleep 60 and records its pid before it waits. I will drive it two ways: a 200 ms timeout, and an interrupter thread that waits for the pid file and then calls set_interrupted(true). In each case I expect the matching exception, so a stop by the wrong route fails. Only after run_process has returned does the test write "go". It then checks that the pid goes away eventually and that "cleaned" exists. If SIGKILL had been sent, the file would never appear.

Some details matter. The interrupted flag has to be reset and the thread joined even when the assertion fails. The lingering sleep 60 is harmless. I also need to check what reaps the child once run_process has returned. A zombie would still count as present for a pid probe, so process_gone_eventually could fail unless something collects it.